On this mouse family, every setting change reports success even when the profile file on disk could not be written. The mouse then holds settings that are saved nowhere, and the user is never told. The same fragility shows up when reading. One unrecognised report interval makes the report rate unreadable. A button that returns to its factory assignment after a profile switch or reset still looks remapped. Identical profiles can be matched to the wrong slot. A profile file that cannot be read is loaded anyway. Failures should be reported honestly, and odd values should degrade gracefully.

Today `saveCurrentConfig` is void and wraps `SaveConfigFileByConfigureNumber`, which is also void. That function logs "could not write" when `m_files.write` fails, but nobody learns of it. Every setter follows the same shape. It writes to the device, updates `m_record`, calls `saveCurrentConfig()` and returns 1. So a full disk or an unwritable profile looks exactly like success. I want both functions to return bool, and each setter to return `saveCurrentConfig() ? 1 : 0`. I considered rolling `m_record` back on a failed save, the way the OX6 manager restores its copies when the device refuses a write. But here the device already holds the change, so the working record should keep it too. Only the caller needs to learn that the file does not. `SaveConfigFileByConfigureNumber` should still run `GetMouseButtonState` and the profile-0 check even when the write fails. It returns `saved` only at the end.

`WriteListMacro` needs care. Pages that already went in should be saved even if a later one failed. So I save whenever `written` is nonzero. I report 1 only when every path was written and the save succeeded. When nothing was written, there is nothing to save and the save counts as fine. `writeImageToMouse` has two paths. The reset path removes the picture file and then returns the save result. The custom path should read the picture in a way that yields a reason, so the "no picture" log can say why the image was null.

`GetUsbReportRate` currently returns 0 whenever `reportIndexForInterval` gives a negative index. One stray byte then makes the whole mouse unreadable to the UI. Instead I build a default record with `m_json.createAOriginalMouseDataFile_Korvan` for the current `MouseType()` and take its interval. If even that fails to map, I fall back to the index for interval 1. I log a warning and return 1. The next change writes a valid value back. This matches what I'm doing for the OX6 manager.

`GetMouseButtonState` skips buttons whose word equals the factory word. A button that has gone back to default is therefore never reported, and the UI keeps showing the old mapping. I'll emit `sig_CurrentButtonIsOriginalButton(original, button)` for every mapped button before deciding whether to skip. The slot side probably needs a look to make sure a repeated "original" signal is harmless.

In `loadConfig`, `m_files.read` now returns bool. If the profile can be neither read nor stored, I refuse to load it, rather than pushing settings that live nowhere. `CompareMouseAndLocalFileData` should take a preferred slot and pass it to `findMatchingConfig`. Profiles often share identical settings, and the last loaded one is what the mouse actually holds. `GetBatteryPower` gains a flag saying whether the model reports a percentage, and it passes that to a level conversion. Its callers, and the header's virtual signatures, must change with it. The new picture-reading header must be included too. For `SetCPIListValue` the behaviour stays a refusal. I'll only sharpen the log text and comment, since values without a code are rejected rather than rounded.

Tests should cover several cases. A failing profile write should make a setter return 0 while `m_record` keeps the new value. A partial `WriteListMacro` should return 0 but still save. An unknown interval should yield 1 with the factory index. A factory-word button should emit the signal with `original` true. A failing read should make `loadConfig` false. Finally, with two identical profiles, the preferred slot should be the one matched.